Today the voice and the scan's spoken prompts always play on the same audio device. A scanning user should be able to hear prompts privately, for example in headphones, while the voice plays on the speakers. The main window needs a way to choose and apply these devices from the scan settings.

Right now TVoiceOutput holds only the voice, its prompts and the speech-end timer. The TSpeechOutput base has no way for the main window to reach whatever decides where sound goes. So even when the startup code builds separate outputs for speech and prompts, neither the grid dialog nor SetScanAccess can list devices or apply the user's choice. I am adding a virtual Routing() to the base that returns nullptr by default. Outputs that cannot choose devices keep doing nothing, and callers only have to check for null. TVoiceOutput takes an optional TAudioRouting pointer in its constructor and returns it from Routing(). The default of nullptr means the existing single-argument constructions still compile.

TVoiceOutput does not own the routing. I store a raw pointer, and the caller has to keep the routing object alive at least as long as the speech output, as main does by declaring it first. A test should check two things. Routing() returns the pointer that was passed in, and it returns null when none was given. Then the callers' null checks in SetScanAccess and GridItemClick quietly skip routing.